The vector flame kernels are getting faster paths: the xform choice worked out in the lanes instead of gathered from the choice row when there is no xaos and few enough xforms, and separate handling for point colours at or beyond the palette's ends, for both full-weight and partly opaque points. Nothing today checks that these paths draw the same picture as the general ones. I want tests showing that, on every kernel, each new path and the path it replaces give the exact same histogram, cell for cell. Any drift from a fast path should fail a test.

The kernel test file already checks that the vector paths draw the one-lane picture through helpers like expectVectorPathsDrawTheOneLanePicture. The kernels are gaining branches that those checks would not reach on purpose. When the table has no xaos and at most 16 xforms, the choice is worked out in the lanes from a short list of step-up bounds. Otherwise the padded choice row is gathered. The plot also treats colour coordinates at the palette's ends and past them (clamped to the end entries), and it adds full hits through a per-palette-entry table while part hits go through interpolation. Each of these is a place where a fast path could disagree with the slow one by a single rounding or an off-by-one bound.

I'll compare two flames that must give identical histograms, instead of comparing a flame to a reference renderer. Every path is then checked against itself. The histogram sums are integers, so equality can be exact, with no tolerance. For each pair I render both flames on every entry of vectorPaths() with the same frame (built from the first flame's camera and look), the same seed 7 and one thread count argument of 1. I compare r, g, b and a in every cell. SCOPED_TRACE names the path so a failure points at the kernel. I also require a nonzero hit total, because two empty histograms would pass trivially.

For the choice, the base flame has sixteen linear xforms of uneven weights, with a spherical term on every third. The variety matters because equal weights would hide an error in where the bounds fall. One xform gets weight 0, which gives a zero-width step: two bounds at the same draw. That is exactly where an "at or below" count could slip. The second flame adds a seventeenth xform, a copy of the first with weight 0. It should leave the choice row the same but push the count past 16, so the kernel falls back to gathering. Since the copy's terms are already in the union of summed terms, nothing else about the table should change. Linear and spherical both probably skip the radius too, so these flames also run with the radius left as NaN, which suits me.

For colours, colour speed 1 makes a point's colour its xform's, so alternating 0 and 1 lands every point on the palette's end entries. The paired flame uses 1.5 and −0.5, which must clamp to the same entries. I run this once at full opacity for the full-hit table. Then I run it again with every xform's opacity at 0.5, so the plot takes the interpolating per-point addition for part hits. That gives three rows.

I'm writing this as a parameterised suite whose rows carry a readable name and two flame factories, with the name used as the test name. A new equivalence is then one line in the table. The palette is a simple ramp so that distinct entries give distinct sums and a wrong entry would show. The picture is 48 by 48 at quality 200, big enough for real coverage and still quick on every kernel.

What the tests pin down is equality, not any particular picture. If a later change makes the lane-computed choice, the clamping, or the part-hit path differ from its counterpart on any kernel, the matching row fails and names the kernel.